The simulated server puts English display text into each parameter definition's name field, so the host has no text key to look up a localised name and can only ever show English. The name should instead be a stable key the host can translate, with the English text kept as the caption.

Today the Def helper in the server's parameter table copies the same English string into both ParamDef::name and ParamDef::caption. The host treats name as the text key it localises, so a literal like "Excitation Wavelength" never matches a catalogue entry and the name stays English whatever the language. I'll make name the parameter id, since ids like ExWl and Scan.Start are already unique and stable, and rename the helper's argument to caption. That is simpler than inventing a separate key column for each spec. I'll also change the captions to sentence case, because the captions are what the English catalogue has to match. The comment on PropertySpec needs updating to say the id doubles as the name.

The examples/catalogue-en.json catalogue probably needs an entry for every id, including the dotted Scan.* and TD.* ones, so I still need to look at it. In the session test that loads the server's setup packets, each of the 9 definitions should now have name equal to its id. Looking up that name in the English catalogue with kvbase::Catalog::Text should give back the caption. This keeps the catalogue and the server from drifting apart.